Today a write goes to the logger as soon as every value can be sent, even when some values look wrong. Before anything is sent, the operator should see those suspicious values and decide whether to write them anyway. "No" should be the default, so a mistake is caught before it reaches the device.

Right now `WriteSequence::write` refuses only fields that cannot be sent. It then builds the alarm scripts and writes, so a value that is sendable but implausible goes out without comment. The sequence talks to the window through a screen interface. That interface already exposes `showMessage`, which `FrmMain` forwards to `showModalMessage`. I'll add a sibling that takes the list of findings and returns the operator's answer. It lets the sequence stay free of widgets. The alternative, having the sequence pop up a dialog itself, would break that separation.

In `FrmMain` I'll describe each finding on its own line and ask with `askModalQuestion`. The header should document that "no" is the default, though I still need to check that `askModalQuestion` really defaults to no. If there are no findings, the operator is not asked. On a "no", the sequence gives the screen back without a message. The test screen stub answers yes, so the existing sequence tests keep writing. A window-level test should pin the question, the answer "no" leaving the logger untouched, and "yes" writing.